On Windows, a junction or symbolic link to a folder inside the selection is treated as a real folder. The renamer walks into it, so it can rename files outside what the user picked. A link that points back up the tree makes the walk loop and reach the same files again under ever longer paths. Such links should behave as they do on POSIX: they are renamed as entries themselves and never entered. Real folders that happen to be reparse points, such as cloud placeholders, must still be walked into as ordinary folders.

Today `getAttributes` sets `isFolder` from `FILE_ATTRIBUTE_DIRECTORY` alone. Junctions and directory symlinks carry that bit, so they look like plain folders to the caller, which then lists them and goes down into them. `listFolder` returns bare names. Whoever walks the tree probably pays one `GetFileAttributesW` call per entry to learn its kind, even though `FindFirstFileW`/`FindNextFileW` already hand back each entry's attributes.

The attribute bits cannot separate a link from a folder that is merely a reparse point. Only the reparse tag can do that. `WIN32_FIND_DATAW` exposes the tag in `dwReserved0` when `FILE_ATTRIBUTE_REPARSE_POINT` is set. I'll put the decision in one small function, `isFolderEntry`. A non-directory is never a folder. A directory without the reparse bit always is. A reparse directory is a folder unless its tag is `IO_REPARSE_TAG_MOUNT_POINT`, `IO_REPARSE_TAG_SYMLINK` or 0. Zero is on that list because Wine reports no tag for its links. I could have treated every reparse directory as a link, but that would stop the walk at OneDrive-style placeholders, which users expect to be entered. I could also open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and query the reparse data, but that costs a handle and an ioctl for something the find data already tells me.

In `getAttributes`, the tag lookup runs only when both the directory and reparse bits are set. It does a single `FindFirstFileW` on the path itself. If that call fails, the tag stays 0 and the entry counts as a link. Not entering a folder I cannot identify seems the safer choice than possibly looping. For listing, I'll add a `listFolderEntries` override that reports each name together with an `EntryKind` derived from the same attributes, so no per-entry status call is needed. `listFolder` then becomes a thin wrapper over it. The `.`/`..` check moves to a direct character test, and one `std::string` is reused for the narrowed name. For this to compile, `IFileSystem` must declare `listFolderEntries` and `EntryKind`. The POSIX implementation needs a matching override, probably based on `lstat` or `d_type`. The walker in the executor should probably switch to the new call. All of these still need a look.

Callers will now see a folder link as a non-folder, so it counts as a file. That matches how other platforms treat it. Whether such a link is renamed then depends on whether files are selected.

The test should build a tree holding a link back to `..` and a link out to a sibling folder. It then runs an add-at-beginning rename on the tree and walks the result to a fixed depth, checking exactly which names changed. The loop link and the outside link must get the prefix only when files are selected. The outside folder's contents must stay unchanged, and the result must not contain the long repeated paths a loop would produce. Links cannot be created under Wine, and Wine's rename of a link moves its target, so on that build the trees come prebuilt from the host and only the case that leaves links alone runs.